The config grids and dialogs all read and write one hidden global store through GetCfgData(). That makes it impossible to fill a dialog from a given configuration, or to save edits into a copy, for example to test it or to apply changes only on accept. Each view should work on whatever configuration it is handed.

Today CRecordGridOf<Record>::InitGrid walks the list at GetCfgData()->*m_table.member, and SaveToCfg clears and refills that same global list. CGridExten and the dialogs CDialogCfgSys, CDialogCfgFs, CDialogCfgEhang and CDialogCfgLine also reach for the static store, in OnInitDialog and UpdateCfg. Because the source is hidden, nobody can point a view at anything else. I will pass the configuration in explicitly: a const CCfgData& for filling and a CCfgData& for saving. The member pointer m_table.member still selects which list to use, so only the object it applies to changes.

The dialogs will take the cfg in their constructors and fill themselves through Show(cfg) after OnInitDialog(). UpdateCfg will take the target cfg. The global accessor goes away, so every caller has to be switched over. I still need to check who builds these dialogs and who calls UpdateCfg. A test should fill a grid from one CCfgData, save it into a second one, and check that the records come back in the same order and that the first object is left untouched.